The human-readable view of M-Bus data records only produces descriptions in one fixed language. Users who work in another language see record descriptions they cannot pick, even though the underlying description lookups may support other languages. The readable value of a record should be describable in a caller-chosen language, both for the record's own description and for its normalised description. Separately, the JSON string quoting helper should be usable from other parts of the code.

Right now `Readable(t, rec)` builds a `ReadableValue` by taking the raw value text, then calling `RecordDescription(t, rec)` for the record's own description and `RecordDescriptionNormalised(t, rec, &quantityClass, &factor)`, whose result is used when a quantity class applies. Neither call is told which language to use, so whatever default those functions fall back to is what every caller gets. The fix is to give `Readable` an `int language` parameter and thread it through to both description calls. I pass it to both rather than only one so that a normalised description cannot come out in a different language from the own description it replaces. Special records go through `SpecialDescription(rec)`, which takes no language, so that path is left as it is. Those two description functions probably need a language parameter of their own; I still need to check whether that means changing their signatures or whether they already accept one.

Changing the signature means every caller of `Readable` has to be updated, along with its declaration in the header. I also move the closing of the anonymous namespace up, so `JsonString` gets external linkage and can be declared and used elsewhere, while `CsvField` stays file-local. A test should check that two different language values produce the matching descriptions, including the normalised path where `quantityClass` is not `kNoQuantityClass`.